The socket-based HTTP client reads a reply for as long as the server keeps sending. It has no bound on reply size, so an oversized or endless body is read in full. It also has no overall deadline, so a server that sends a little data at short intervals never trips the per-read time-out and can hold the request open far beyond its intended length. The socket transport should behave like the other transport. Replies up to the usual API limit are accepted, larger or endless ones fail with a "too large" error, and a trickling reply ends as a time-out at the request deadline.

Today CSocketHttpClient loops on reads until the connection closes. Its only guard is the per-read time-out, which measures silence rather than total time. A server that answers with a body bigger than anything the API needs, or with no end at all, makes the client gather all of it. A server that sends a piece every fraction of a second resets the idle clock on each piece, so a request meant to take a few seconds can last as long as the server likes. The other transport already has a reply limit and a deadline, and the socket path should match it instead of being the gap.

I plan to give the client its own reply limit, defaulting to kApiReplyLimit, and to check the growing buffer after each read. I could compare the raw byte count against the limit, but that would charge the head against the body limit. Instead I look for the blank line that ends the head. Because the "\r\n\r\n" can straddle two reads, the search starts three bytes before the newly added data. Until the head ends, its length is capped separately at 64 KiB. Once the head is found, only the body is measured against the limit, so a body of exactly kApiReplyLimit passes and one byte more fails with kSocketErrorTooLarge. For the deadline, I plan to take the request's total timeout from the same scaled network timeouts the other transport uses. Each read waits only until the earlier of its idle limit and that deadline, and when the deadline passes the status becomes kTimeout with kSocketErrorTimeout. That needs the chrono and thread/transfer-stop headers.

The tests should pin three size cases: exactly the limit succeeds with no error, one byte past it fails, and an endless body fails, both with kSocketErrorTooLarge. A trickle test should scale time down so that one read may wait about 1 s and the request about 4 s, against a reply that would take 20 s. It should then assert that the request ends well under 10 s as kTimeout with the timeout message.